A window hierarchy file line holds only 256 bytes, so an imported label or list item longer than about 250 bytes is cut, even though nothing about a label needs that limit. Lines should hold far longer text, while staying bounded so one line cannot cost without end. A line that is still too long should be cut with a clear reason reported, instead of being cut silently.

Today the window file code has `kReadBufferLength` of 256, so the reader probably reads each line into a buffer that size. The MEL importer's `fitted` works around this: it counts the node's depth in TABs plus a prefix length (the flag position and a separator, or 6 for an item) against 256. That is why a 400-byte label ends up cut to 250 bytes. I replace the buffer length with `kMaxLineBytes` = 65536, measured after a line's leading TABs. Because of that, depth no longer counts against the limit. I also add `kMaxValueBytes`, which leaves 16 bytes for the flag position or item mark. With one fixed cap, `fitted` can drop its depth and prefix arguments and cut every name, item and flag value at the same bound. It still cuts at a UTF-8 character start, using a helper that probably now lives in the text encoding code.

The reader must change as well. A line past the cap is cut there and reported through the new `kLongLine` message, "a line longer than %zu bytes was cut", after `kLoadErrorBecause`. The import test should check two cases. A 200-character é label is kept whole with no warning. A label of `kMaxValueBytes / 2 + 1` é characters is cut to exactly `kMaxValueBytes` bytes, with one warning naming that count.